If anything throws while an item preview is being built on the worker thread, the whole program terminates. What should happen instead is that the preview simply ends: the user sees the "Exception Thrown" message, the app is no longer busy, and the listing and viewer stay usable so the next preview works normally. One faulty item should not be able to take the application down.

At the moment PreviewItemThreadProc calls ItemPreview(frame, frame->m_nSelectedRow).Run() with no guard, then calls theApp().SetBusy(0). An exception that escapes on that thread ends the program, and even if it didn't, the busy flag would never be cleared. My plan is to catch everything around Run() and report it with frame->ShowMessage(kExceptionThrown). I wrap that call in its own try as well, because a second throw from inside the handler would end the program just the same. SetBusy(0) stays after the catch so that it runs on both paths. I catch and report here rather than inside ItemPreview because the thread entry is the last point where a throw can still be stopped, whatever step raised it. The parsed document may be left partly filled, and the next parse is expected to empty it.

To test this I need a way to make the preview throw on purpose. The preview code calls app::InjectWorkerFault(app::WorkerStep::Preview, rowId) after the header texts are set. The test installs an app::g_workerFault that throws std::runtime_error for the Preview step. It then checks that the shell shows exactly "Exception Thrown", that IsBusy() is 0, that the grid still has its 3 rows, and that the viewer keeps the subject it was given before the throw. Finally it clears the fault and previews row 0 to prove the next preview still gets its 2 attachments. The cleanup must also reset g_workerFault, so that a failing test cannot leave the hook in place for the tests after it.